In the chemical database, "Klargjøre ny post" does not treat the shown record the way the other ways of leaving it do. Typing in its fields or its data sheet should first get the record's usual "save before leaving?" question, whether or not the delete warning is on. The data sheet a new record keeps from the one before should count as typing, so that "<" and Close ask before dropping it. Record fields also quietly store something other than what was typed: tabs, a leading backslash, a lone blank. Each field should show, as it is typed, what will be stored and say why.

Leaving a record by "<", by First or by Close goes through LeaveRecord, which asks UnsavedRecordText when fields or data sheet sections are typed. The new-record button is different. As far as I can tell it relies on the clearing question, which is shown only when DatabaseDeleteWarningOff is 0. With the warning off, typing is probably emptied away without any question. Even with it on, the user gets the clearing question rather than the record's own Yes/No/Cancel. I will give LeaveRecord a second flag, wholeRecord, so that new record can ask the record question first and then, if the warning is on, the clearing question. Yes stores the typing, No drops it, and Cancel stays on the record with the fields as typed.

The carried data sheet is the harder part. After new record the fields are empty, but the data sheet from the previous record stays. That data sheet has no stored record behind it, so it is the new record's typing. First and "<" must ask about it (UnsavedDataSheetText for "<"), and Close must ask UnsavedRecordText with closing set. A No on Close must leave the file exactly as it was. I still need to check how the new record's baseline is set, so that the carried sheet compares as typed and not as shown.

For the fields, the store already changes some text without saying so. It drops tabs, puts a blank before a leading backslash, and stores a single blank as empty. The user finds out only after reloading. I do not want to patch the store. Instead I will map the text in the field as it is typed, through an EditChange handler, OnFieldChange. It calls a shared RecordFieldEntry that returns the kept text and the field's message. The field then shows what Overwrite writes, and the store stays as it is.

The edge cases are in that handler. Setting text from code must not count as typing, so PutShownFields and ShowForm set m_settingFields around their setText calls. The handler also uses m_shownFields[i].Typed so that only a real change is mapped. After the text is replaced, the caret has to move by the change in length, clamped to the new length. A leading backslash on a full field would go past FieldLengthLimit, so the text is cut back to the limit. A field holding bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) shows them as '?' and will store them as '?' once it is edited. That deserves one message on the first change, tracked per field in m_undefinedTold and reset whenever a record is shown.

The tests reach the field message through platform/entry_p.h, with hideFieldMessage and shownFieldMessage, so this file needs that include. Appearance and smell have no named ids, so the test uses 10029/22 and 10053/27 directly.

The first test runs both warning settings. A typed colour with Cancel keeps the record and the text. Yes stores "blå" and then empties the form, with a No to the clearing question when the warning is on. First with the carried sheet asks exactly once. A storage section typed in the sheet window gets the record question first, then the clearing one only when the warning is on, and the section text survives. Then "<" and Close ask and are cancelled, and a final No leaves the file unchanged. The second test types a tab, a leading backslash, a single blank, and an edit to a field holding undefined bytes. It checks what each field shows, that its message contains the expected words, and that Overwrite stores exactly what was shown. A plain edit with nothing to map shows no message and no box.